Requests queued for stations already connected to a TCP socket port don't go out until the port's time moves on, and so the once-a-second sweep of every connection comes round. A poll or an emergency request can sit idle for up to a second while the port has nothing else to do. Queued work for a connected station should go out straight away, on the next pass of the port, without waiting for that sweep. Each station's requests should still go out in the usual order: priority first, then the oldest first within a priority.

Today, as far as I can tell, a pass of the socket port reaches the per-connection work mainly through the time-driven visit of every connection, which happens about once a second. A request enqueued with mon->Enqueue for a station that is already sitting on a client connection (StationOnClient) gets picked up only when that sweep runs. So the delay a request sees depends on where in the second it arrived, not on whether the connection is free. I still need to check the exact pass and sweep code, but the symptom points there.

What I want is for a pass to visit only the connections that have something to do, meaning a queued request or pending I/O, and to hand the next request to that connection right away. The once-a-second sweep stays for time-driven duties like timeouts. Making the sweep faster would cut the delay but would still visit every connection without need and would still tie latency to a timer. Marking connections as having work when a request is queued, and running them in the due passes, avoids both problems. Whatever marks them has to be keyed by the station's connection, so one station's queue doesn't wake up or block another's.

Ordering must not change. Each connection should pick its next request by priority, and within a priority by the oldest program time first. The fix can't slip in a FIFO shortcut just because the requests now leave sooner. Two stations interleave freely, so only the order within each station matters. Edge cases: requests queued while a dialogue is in progress on that connection have to wait for it to end and then go out on the next pass, not at the next sweep. A request whose station is not connected should behave as it does now.

For the test, I use two simulated stations on the listening port and wait until both are on client connections. Then I enqueue a mixed table of low, high and emergency requests for ST1 and ST2. Their ages differ through the ProgramTime passed in, now minus some seconds, and the order of the table deliberately differs from the expected order. I drive the executor only with AdvanceTime(0ms), so only passes that are already due run and the time-driven sweep never fires. I record each control value as it moves to a finished state ("1" or "2"). The test requires that all requests finish within a wall-clock bound, with a message saying they waited for the port's time to move on. It requires each control to end at "1". It also checks the finish order per station: ST1 goes NOW, Z, B, LOW, where Z is older than B at the same high priority. ST2 goes NOW, HIGH, LOW.

The test needs std::find, so the test file gains an include of algorithm. The port's pass scheduling probably needs changes elsewhere, in whatever tracks per-connection pending work and in the point where enqueueing requests a pass. I'll confirm those files when I make the change.